The busy-note test checks that a note is mapped, painted, titled and shows the busy pointer. It does not check what the note asks of the window manager for its frame. The note is meant to have a title bar with no close, minimise or maximise buttons, and to be a dialog. The test should catch a regression where the buttons come back.

The X server helper in the test can read a window's image and its _NET_WM_NAME title. It has no way to read other properties. To check the frame request I need the raw 32-bit items of _MOTIF_WM_HINTS, and the atoms in _NET_WM_WINDOW_TYPE turned into their names. So I am adding two general readers instead of one helper per property. The first fetches the property with type ANY and up to 1024 items. It keeps the values only when the reply's format is 32 and returns an empty vector when there is no connection or no property. The second maps each atom through xcb_get_atom_name and skips any name that fails to come back. Both follow the existing pattern of freeing the reply with std::free. Any thread may call them, since they only ask the server. I note _NET_WM_ALLOWED_ACTIONS in the header as another use.

The test reads the hints and requires that the functions-given flag is set. The allowed functions must leave out all, minimise, maximise and close. If decorations are given, they must keep the title and drop all, the menu and the buttons. The first window type must be the dialog type.